When the window loads its data files and one cannot be read, the reason shown comes from a plain readability check. So a folder, a named pipe or a device that happens to be readable is reported with the loading error's own message, not the actual reason. Opening a named pipe can also hang waiting for a writer. The command-line table mode also needs to know which city file the window finally loaded. Loading should refuse anything that is not a regular file, with a clear reason, and should never block.

Today LoadFailureReason calls access(R_OK) and, if that fails, returns strerror(errno). Otherwise it falls back to TranslatedMessage of the exception. A directory or a FIFO passes the access check, so the user gets the generic loading message and not "it is a directory" or "it is a named pipe". The loaders have the same weakness. The CSV loader only rejects directories, and the HTML appender opens anything. The shared helper OpenRegularFile in the text file module opens the file non-blocking with O_NOCTTY, fstats it, and puts the reason in an out-parameter. I reuse it here instead of adding a second stat-based check, so the window's message matches exactly what the loader would refuse. The unistd, cerrno and cstring includes then become unused, and I drop them.

FormCreate also needs to remember which municipios file it loaded. The command-line check uses CityFile() to tell whether the window fell back to the _vg pair on a point-decimal system. I assign cityFile_ inline at both Grid2 loads, plain and comma-decimal, so the value always names the last city file attempted. Tests should cover these cases: a directory, a FIFO and a missing file named in place of municipios.csv, each giving the right reason without hanging. CityFile() should end in "_vg.csv" only after the fallback.